The archive tests are long, repetitive and leave gaps. The count test writes several values but reads back only two of them. The scalar test never checks the byte it reads. The long wide string check looks only at the length and the first character. The code-page test restores the ANSI page by hand, sets the OEM page to 0, and skips the restore if it stops early. I want these tests shorter and table-like, with every value round-tripped and compared whole, and with code pages restored however the test ends. The garbled-archive fuzz loop should also cost less time.

Right now `CountsSwitchToThirtyTwoBitsAtFFFF` stores each count in its own archive and compares the hex. It then loads a separate hand-built byte string and reads back only 0xFFFE and 0xFFFF. Zero and 0x12345 are never read back. I will write all four counts into one archive and compare the concatenated hex, "00 00 fe ff ff ff ff ff 00 00 ff ff 45 23 01 00". Then I load those same bytes and read each count back in a loop over the same list. That makes it a true round trip, and the expected bytes still pin the switch to thirty-two bits at 0xFFFF.

The scalar and object-tree tests run a string of separate EXPECT_EQ lines, and the scalar test never checks `b`. I will compare a `std::tuple` of every value read against a tuple of the expected values, so one failure prints everything at once, and I will add `BYTE(1)` for `b`. The expected side needs explicit types (`WORD`, `DWORD`, `LONGLONG`, `__time64_t`, `CString`) so the tuple types match the actual ones exactly. The note that the 2097 time comes back unsigned moves into a comment. In the tree test the tuple indexes `m_children[0]`, so the `ASSERT_EQ` on the children count has to come before that comparison, not after it. The peer check stays separate because it compares pointers.

The wide-string test has a real fragility. It saves only the ANSI page and restores it with `SetCodePages(ansiBefore, 0)`, which forces the OEM page to 0 whatever it was before. The restore also sits at the end of the body, so an ASSERT or other early return would skip it. I will use a scoped code-page guard, starting at 1251/866, and keep 866 as the OEM page when I switch to UTF-8 part way through. The guard restores both pages on any exit. A small helper that loads bytes and returns the string read turns the three blocks into single-line expectations.

The long wide string case currently checks a length of 600 and the first two bytes. I will build the full expected text of 300 copies of "я" and compare the whole result. That catches corruption anywhere in the string, not only a wrong length. The comment about "я" being two bytes in UTF-8 stays, since it explains why the length doubles.

`HugeCountsAndLengthsEndAtTheEndOfTheData` repeats the same `LoadCause` pattern six times. A table of (bytes, reader, expected cause) with a range-for and structured bindings reads better. Streaming `Hex(bytes)` into each failure tells me which input failed, because three rows share `bigCount` and two share `ReadString`. The note that 0x0101 refers to nothing moves onto its row. The reader column is a plain function pointer `void (*)(CArchive&)`. `Serialize<...>` and `ReadString` should convert to it, though I still need to confirm the template instantiations deduce cleanly in a braced initializer.

Last, `GarbledArchivesEndCleanly` goes from 3000 rounds to 1500 to keep the suite quicker. The seed stays fixed, so the first 1500 inputs are the same as before and the loop stays deterministic. The tests must keep the same exact byte layouts and exception causes while checking more values, and a failure in the code-page test must not leave the pages changed for later tests.